Comparing two large reports that are mostly the same is slow. Every word of every matching line is read and compared one at a time, and skipping the rest of a line also reads it word by word, even when the bytes are plainly identical or are never looked at. I want the common case to be much cheaper: long runs of equal line text should cost little more than a byte comparison. The listing, the counters and the positions the comparison ends up at must stay exactly as they are now, including at buffer ends and in word mode.

Today `compareLineWords` walks a line pair one word at a time. For each pair it calls `saveWordMark` and `saveWordCounts`, compares the words, and moves on, until either file reaches a line end. `skipRestOfLine` is just as slow: it calls `nextToken` until `atLineEnd` is set. Most lines in matching reports are byte-for-byte equal, so nearly all of this work is spent proving that equal words are equal. Equal words change no counters and leave no difference, so the extra work produces nothing.

For the comparison loop, I will add `skipToLastEqualWord`. It looks at both buffers from each file's current `tokenStart`, limited to the bytes both buffers hold. It finds how far the two texts agree, and it only counts a match when they reach a line terminator (LF, CR or FF) at the same offset in both. If they differ first, or one file ends its line earlier, or no terminator falls inside the buffers, it returns false and changes nothing. Then the existing loop runs as before. It never refills, so no offset moves. When the line does match, I don't jump straight to the line end. I set both positions on the line's last word, so the loop still compares that last pair and its `nextToken` takes the terminator. That way `atLineEnd`, the line count and the marks come out exactly as the word-by-word walk would leave them. To find that word I scan backwards past blank-class bytes, then back over word bytes and over commas that sit between two digits. That matches how the reader forms words like 1,234. If the word begins at offset 0, the current word is already the last one, and I return false.

For `skipRestOfLine` I will add `skipToLineEnd`. In line mode it searches the buffer for the first terminator after the current token. If it finds one before `bufLen`, it sets `tokenStart` there with `tokenLength` 0 and lets `nextToken` take the terminator as usual. The bytes in between are only words and blanks already in the buffer, so nothing that needs a refill is passed. In word mode I keep the plain loop, because terminators probably don't end tokens the same way there. If no terminator is found, I also fall back to the loop, and that loop is the only exit in every case.

Both searches test eight bytes at a time. Since LF, FF and CR are all below 14, I use the usual subtract-and-mask test for a byte below 14 on a 64-bit word. A block is skipped only when the test finds no such byte (and, for the comparison, only when the two blocks are equal). The test can flag a block that holds no terminator, so the flagged block is checked byte by byte and the outer loop then resumes in eight-byte steps. That keeps false hits harmless. A tail shorter than eight bytes goes through the same byte loop, bounded by `std::min`, which is why I need `<algorithm>`.

The tests should set readers up the same way the program does. So I will pull the reader reset and the start-of-comparison sequence out of `openReportFile` and `runProgram` into `resetReader` and `startComparison`, and have the test helpers call them.

Tests should check that output and counters do not change in these cases: equal long lines whose last word differs; lines whose terminator falls at each offset within an eight-byte block; trailing blanks before the terminator; a number with a comma as the last word; LF against CR at the same place; one line ending earlier than the other; lines that run past the end of the buffer; and `skipRestOfLine` in both line mode and word mode.